Several post-processing test files and the benchmark each set up the program's side by hand: a TOOLS library with its TARN-C family, an optional correction table, latitude 40, a scripted prompter, a virtual clock, a trace and a PostProcessManager. The copies have already drifted. The window test skips the latitude, some keep the trace and others drop it, and one test file has its own private helper for this. I want one shared setup that every post-processing test and benchmark uses, so a change to how the program starts is made once and all of them see it.

In this test file an anonymous-namespace struct called Program holds a tools::Library, a reference to its TarnC family, a ScriptedPrompter, a VirtualClock, a pp::KeptTrace and a PostProcessManager built from those four. Its constructor loads the given .sct text only when the text is non-empty, inside EXPECT_TRUE. It then sets kLatitude to 40 and calls init. A traced() helper searches the kept trace lines for a substring. The other test files and the benchmark build the same pieces inline, each with a pp::NullTrace. The window test only calls init on TarnC and never sets the latitude.

The cause is plain duplication. The Program struct is the most complete version, but it is private to one file, so the others repeat its body with differences. I move this struct, more or less as it is, into a shared test header, kvr/postprocess/tests/ProgramSide.h, in the testing namespace. Here it becomes ProgramSide, and every caller constructs that. Process tests keep reaching program.manager and program.prompter. The other files bind a local reference named manager, and the benchmark and the window test also one named prompter, so the rest of their bodies stays untouched. That keeps the change small and avoids rewriting assertions.

I could have added a free factory function that returns a manager. The manager holds references to the library, prompter, clock and trace, so those have to live at least as long as it does. An object that owns all of them, with members in declaration order, is the simplest way to get that right. A fixture base class would not fit the benchmark or the free process() helper either, since neither is a gtest fixture.

The trace needs care. Program used KeptTrace so traced() works, while the other callers used NullTrace. If the shared type keeps a KeptTrace, the benchmark may hold trace lines across runs of a long session. I still need to check whether that grows memory counted by g_live, which is read after load. The window test now probably gets latitude 40 where it had none before, so I need to look at whether any of its expected outputs depend on latitude. Callers that pass no table rely on the empty-string default skipping the load, and that has to carry over exactly.

Once the header exists, the includes of PostProcessManager.h, ManualLoop.h and ScriptedPrompter.h in these files are no longer needed, since the header should bring them in. The benchmark can also drop ToolCodes.h, Library.h and TarnC.h, but it still needs RawStream.h for its own use. The benchmark refers to the type as pp::testing::ProgramSide because it has no using-directive. The withLine helper stays local to this file, and the test target must list the new header.

The tests themselves pin this down. The calibration-choice, station-order, axis-correction and refusal cases must pass unchanged with the shared type. The window test must still fill the grid and write the outputs. If the trace check moves along as traced(), at least one test should still call it so the kept trace stays exercised.